Printing the worksheet needs its text as readable characters, plus where the answer key and the answer lines begin, so it can size the font and lay out pages. Today the worksheet can only be written out as the numbers.txt file. numbers.txt must still come out in Windows-1253, byte for byte as before, with an honest count of characters written as "?".

Today printWorksheet returns nothing and saveWorksheet hands it a ZonedLineWriter over the ReplacingFile. The printing code wants the same lines as text it can split and decode as UTF-8. It also wants to know which lines are answers, because those should not decide the widest line. Counting lines in the caller would copy the layout, so printWorksheet itself reports the positions from out.lineEnds(). It records the first line after the brand under the exercises, the first answer line, and the total line count, in a small struct. The answers run one line per row from there, so the caller can tell which lines to skip.

The writer probably produces text now, so the encoding step belongs in its own sink. I am placing a Windows1253Sink between the writer and the file in saveWorksheet. Characters can now be replaced in two places, so replacedCharacters becomes the writer's count plus the encoder's. A worksheetBytes helper does the same into a string, which lets the tests compare output without copying that setup. The byte-for-byte test against the sample file should still pass through it. The printing side needs checks that answerKey, answers and lines fall on the expected lines of the sample.